When the store refuses a new item title and the alert explaining the refusal appears, the title editor is supposed to reopen so the user can try again from the keyboard. Today it can reopen while the alert is still up, and then loses the keys when the alert closes. It should reopen only once the alert is gone. A view with no desk model should also never count a title as refused.

Right now `end` schedules a one-off block on `view_.cible()` under `kReopen` with a delay of 0, counting on it running after the alert that was scheduled before it. That ordering only gets the alert shown first. If the alert is modal, the block can still run while it is up. `editTitle` then opens the line editor under the alert, and the keyboard goes back elsewhere when the alert closes. I will move the reopening into a private static helper. When it runs, it checks `QApplication::activeModalWidget()`. If a modal widget is up, it schedules itself again after `kReopenWait` (0.2 s). If not, it opens the editor, still only when `running_ == 0`. Polling is simpler than hooking into whichever alert is shown, since `end` has no handle on that dialog. The helper captures a raw view pointer, and it reuses the `kReopen` key on `cible()`. I still need to look at how the Scheduler treats a repeated key, and whether it cancels pending blocks when the target goes away.

There is a second fix. `userChangeTitle` returns false when there is no view, no item or no `deskClass_`. The header documents false as "not kept", so that case probably reads as a refusal. It should return true, because nothing was written and nothing was refused, and the header comment should say the desk model did not keep it. A test should refuse a title while a modal alert is up and check that the editor opens only after the alert closes, and that it then has the keys. It should also check that a change with no desk model does not trigger a reopen.